The separation step pushes two overlapping units apart, but nothing tests which near-touching pairs count as overlapping. The existing test only covers a clear overlap. The unit-finding queries underneath separation are being reworked for speed, and a slip at the boundary would quietly change which pairs get pushed. I want a test that fixes the rule exactly: two radius-1 units are pushed when their distance plus a small offset of 0.0001 is at most 2. Gaps just inside and just outside that edge must behave accordingly.

Today the step tests check that a clearly overlapping pair is pushed apart by half the overlap each, and that units on the same spot part along the diagonal. No test sits right at the threshold. The circle and box queries are being changed to walk their candidate cells themselves instead of calling FindNextInCells once per candidate. A mistake there could drop or add candidates near the edge of the circle. Separation probably relies on those queries, so its boundary behaviour is what I want pinned down.

I'll place several pairs with radius 1 each, so the sum is 2, with gaps of 1.9997, 1.99985, 1.99995, 2.0, 2.0005, 2.0012, 2.5 and 3.9. Each pair sits 10 units lower than the previous one, so no pair is near another. After placing both units I call UpdateCell so each is linked into its cell. For each pair I compute the expected answer in double from the actual float positions: touching when 2.0 >= sqrt(q) + 0.0001. Then I call DoMove on the first unit and check that the second unit's X changed exactly when the pair is touching.

Computing the expectation from the stored float X rather than the literal gap means float rounding near 2 can't make the test wrong. That alone could pass trivially if every pair came out the same, so I also assert directly that the 1.99985 pair is pushed and the 2.0005 pair is not. The gaps of 2.5 and 3.9 are far outside on distance alone. This needs std::pair, so I include <utility>.